In the design pictures, an integral's limit-spacing rows look the same whether the integral is drawn from a glyph or built as a general sign. For a glyph integral, though, the limits stand off the glyph's ink box, not off the drawn sign's outline. The "(glyph" rows should show that box with a thin frame, so a reader sees what the spacing is measured from. The general rows should stay as they are.

FrameRow builds a row's picture from its ink contours. It adds level marks and dimension lines for gaps, then part dimension lines for reshaped parts. Nothing in it marks the box a glyph integral's limits are spaced from, so the picture hints the distance runs from the visible outline. I key on the 'intg' group and a row label containing "(glyph". Choosing by label keeps the rule narrow to the case where the reference really is the ink box. To find the sign, I take the tallest contour that isn't letter ink. The limits are letters, so the tallest remaining contour should be the integral glyph. I frame its placed box with four thin bars at kPictureFactoryWidth, colored kPictureFrame, as a kFactory shape. If no contour qualifies, I draw nothing.

The test should walk every 'intg' row whose label contains "limit spacing". For each, it finds the tallest non-letter box after placement and checks that some kFactory shape's curve start points match that box within half a unit. That should hold for exactly the "(glyph" rows, and the test expects eight rows checked. Pinning both outcomes keeps the frame off the general rows.